PropPageMIDI is declared in the global namespace, so the MIDI settings type sits outside any project namespace and can clash with other names. It should belong to the playback namespace like the rest of the playback code, and every header, source file and test that refers to it should keep compiling.

This header forward-declares PropPageMIDI at global scope, above namespace app. StoreMidiPage and DiscardMidiEdits take it by reference under that global name. Once the class moves into playback, this forward declaration would name a different, never-defined global type. Callers would then hit mismatched parameter types or incomplete-type errors. So I wrap the forward declaration in namespace playback and qualify both parameters as playback::PropPageMIDI. In a header I qualify explicitly rather than adding a using-declaration, so that every includer is not pulled into playback names. The export header that forward-declares PropPageMIDI for ExportMidi needs the same treatment.

The source files and tests that used the unqualified names get using-declarations at file scope for the specific playback symbols they touch. That covers PropPageMIDI, OptionsProfile and the kMidi control IDs, and some files also need score:: symbols. This keeps their bodies unchanged. Nothing in behaviour changes. The existing options-sheet and MIDI-settings tests should still build and pass. That shows StoreMidiPage and DiscardMidiEdits resolve against the real playback class.